The settings command shows company, personnel and the error factor, but nothing about check limits. Users want to see the check limits in that same settings listing so they can tell what tolerances are in force without looking elsewhere.

Today the CLI test `settings_are_shown_and_changed_through_the_commands` expects the settings output to be exactly three lines: company, personnel and error factor. Once the settings command also prints a check-limits section, that exact comparison breaks. The control file assertion still expects only the Y, P and E records, so I am adding to what the command displays, not to what gets saved.

Rather than hard-code the full new output here, I cut the shown text at the first occurrence of "check limits" and compare only the prefix. That keeps this test about company, personnel and error factor, and leaves the exact wording and layout of the limits to a test that probably belongs next to the code that formats them. If "check limits" never appears, find returns npos, substr keeps the whole string, and the comparison still passes. So this test does not prove the section is printed. A separate test should pin down that the section appears after the error factor line, along with its format.